Two test suites, the plain composite kinds and the converted kinds, each carry their own near-identical block that checks what a composite call asked of the SIMD layer at widths 639 and 640. The copies already differ slightly: one skips the blend and width checks, and they treat the per-row operations differently. The check should live in one place in the recording fixture, so every suite verifies the same things.

Today KindForEveryRowIndexAtWidths639And640 decides inline whether any request is expected: none when the width is under 640, when sse42_ is false, or when the kind is 0. Otherwise it asserts exactly one SimdRequest and compares kind, blend, width, channel counts and a null param. It then expects kHeight copies of c.op in record_.ops, plus one release and one deletion. The converted-kinds test repeats this with the transform as param, but it does not check blend or width. It expects an empty ops list when c.op is empty, because those rows stay scalar. Two copies that have already drifted apart are the problem.

I'll move the logic into a RecordingFactory member, ExpectRequests, which both fixtures probably reach through inheritance. Blend, param and row count are passed in. The per-kind facts (kind, channels, op) go in as a small SimdExpectation aggregate so callers can brace-initialise them from their case tables. The shared version follows the stricter path, checking blend and width everywhere. It treats a null or empty op as "no SIMD rows". The early return replaces continue, and ASSERT_EQ still stops the check in the helper. The SimdRequest using-declaration here becomes unused and goes away. The converted test should still pass with the blend and width checks it now gets, and that is worth confirming.